The customers' finance history browse cannot be started by name. The program's procedure table does not list it, so any menu entry or call that asks for it by name finds nothing. Users need to open a customer's finance history the same way they open the other customer, inventory and invoice screens.

Right now registerProgramProcedures maps string names such as "Brw:Customers", "Brw:Inventory" and "Upd:Invoice" to started<...> factories. The finance history browse, Brw::CustomersFinanceHistory from app/payments/financehistory.h, has no entry there, so a lookup by name probably fails. I will include that header and register it under "Brw:CustomersFinanceHistory". That follows the "Brw:" prefix convention the other browses use, so callers can guess the name. Writing a special-case launcher elsewhere would break from how every other procedure is dispatched.

The procedure table is not the only list. The list of declared browses also has to include &Brw::CustomersFinanceHistory::Spec(), or the browse framework will not know its spec. Whatever menu or button calls this name probably still needs a look, so I can confirm the string matches exactly. A test should check that looking up "Brw:CustomersFinanceHistory" returns a starter that builds the browse. It should also check that the spec appears in declaredBrowses(), and that registering it leaves the existing names working.